The AVX2 back-end can fill a whole diagonal job, but it cannot fill one diagonal over a chosen index range. That means callers working one diagonal at a time, optionally recording the step taken at each cell, cannot use AVX2 for 16-bit or 32-bit scores. The SSE2 back-end needs the same single-diagonal capability.

Today this file exposes FillDiagonalsAvx2 for 32-bit jobs, which forwards the whole job to FillDiagonals<Avx2Lanes32> and returns an int64. There is no per-diagonal entry point. A caller that wants to process diagonal d between lo and hi, and perhaps fill a byte buffer of steps, has to leave the vector code. The shared template FillDiagonalMaybeSteps already appears to take (job, d, lo, hi, steps), so I don't need to write new AVX2 kernels. I can add thin overloads of FillDiagonalAvx2 for DiagonalJob<int16_t> and DiagonalJob<int32_t> that instantiate it with Avx2Lanes16 and Avx2Lanes32. These mirror the SSE2 pair I am adding alongside.

The steps pointer is passed through unchanged, so the template probably treats a null pointer as "don't record steps"; that needs a look. I still have to declare both overloads in the header and route the dispatcher to them when AVX2 is present. A test should check that, for both widths and for several (d, lo, hi) ranges, the AVX2 results match the SSE2 and scalar results in both the cell values and the step bytes. That includes empty and single-cell ranges and ranges whose length is not a multiple of the lane count.